A router table row's serial number is cut short at the first zero byte. When that row's serial number is passed to LEAVE NET, the nine bytes sent do not match the ones the modem reported. The decoded serial should keep all nine characters so it goes back byte for byte.

Today DecodeEntry reads up to SERIAL_NUMBER_LENGTH bytes and stops at the first zero, treating the field like a C string. Each byte becomes a wchar_t with the same code. So a serial such as "ABC" followed by six zero bytes turns into L"ABC". When the caller hands that row's m_serialNumber to LeaveNet, the client has to rebuild nine bytes from a three-character string. There is no promise that this matches the original padding. A serial with a zero byte in the middle also loses everything after it. I will drop the zero check and always push all nine characters. That matches how the modem's own serial number is handled and keeps the mapping exact in both directions. I will not trim or re-pad on the LeaveNet side, because the row should simply carry what the wire carried.

Bytes above 0x7F, such as 0xE9 or 0xFF, already map to the code point with the same value. That is still true, and LeaveNet presumably narrows each character back to one byte; that path still needs a check. The existing decode test that expects L"ABC" must change to expect "ABC" plus six L'\0'. I will add a test that reads a row with high bytes and trailing zeros, calls LeaveNet with that serial, and compares the nine bytes written after the frame header against the originals.